Running kv847 with --help or --version fails on a machine with no display, because the GUI tries to start before the options are read. Help and version should print and exit normally without a display, for example on headless or remote machines and in scripts.

Right now main constructs a QApplication first, then sets the application name and version, then calls parseStartOptions(app). A QApplication needs a display to start. So even a plain request for help or version fails before the parser gets a chance to answer it. I can't build a QCoreApplication first and then a QApplication in its place, because only one application object can exist at a time. Forcing an offscreen platform would hide the problem rather than fix it.

Instead, I'll scan argv for the help and version flags (-h, --help, --help-all, -v, --version) before anything else. If one is present, I build a short-lived QCoreApplication, give it the same name and version, and hand it to parseStartOptions. I'll move the naming into a small helper so both paths stay consistent. This relies on parseStartOptions exiting after it prints help or version. That is probably the case if it uses QCommandLineParser::process, but I still need to check it, or the code falls through to QApplication. One edge case: a matching word given as the value of another option, or after "--", also takes the early path. A test should run --version and --help with no display available and expect the usual output and a zero exit.